Turning the raw bytes of a menu file into a start-up result takes three steps: decode the file into lines, then compute the start-up from those lines. Right now those steps are written out by hand in more than one place. The window geometry tests carry their own helper for it, and the benchmark path in Form1::Load repeats it inline. I want one shared way to get the start-up from menu file bytes, decoded the same way the program reads the file, so the tests and the program cannot drift apart.

Today the geometry tests have a local helper, StartFrom, in an anonymous namespace. It builds a MenuText, calls DecodeMenuFile on the string, and returns ComputeStartup(text.lines). Because of this, the test file includes menu_text.h. Form1::Load does the same three steps under LV_NO_MENU_CHECK for the start-up benchmark, so Form1 also includes menu_text.h. There are two copies of the same sequence. If decoding ever changes, for example a new step between DecodeMenuFile and ComputeStartup, the tests could keep exercising a path the program no longer takes.

I'll add ComputeStartupFromBytes(std::string_view) next to ComputeStartup, declare it in the same header with a comment saying it decodes as the program does, and include menu_text.h in that implementation file instead. Leaving the helper in the test and copying it into Form1 is the other obvious option, but that is exactly the drift I want to avoid. Taking std::string_view lets the tests pass literals and concatenated std::string values like report + "eka = cmd\r\n", and lets Form1 pass its bytes, assuming they convert to string_view. I still need to check that. The MenuText has to stay in scope until ComputeStartup returns, because its lines are probably views into its storage. Keeping the decode and the compute inside one function guarantees that.

After that, the tests call the shared function in place of StartFrom, and both Form1 and the test drop their menu_text.h include, as long as nothing else in them uses it. I should also look at whether the menu check path builds the text some other way. The existing geometry tests, including ReportedPlaceBringsTheWindowBack, should pass unchanged. Together they pin down that going through the bytes gives the same placement as before.